In the move-to-Applications prompt, the destination folder drawn in the relocation graphic nearly disappears under some desktop themes. With a palette like Adwaita's, where disabled text is #BEBEBE on white, the folder on its tile is far too faint to make out. The folder should always reach at least a 3:1 contrast ratio against its tile, so users can see where the app is going.

RelocationGraphic probably paints the folder on the right-hand tile using the palette's disabled WindowText color, or something close to it. That works on palettes where disabled text is fairly dark. On Adwaita-like themes, though, #BEBEBE on white falls well short of the 3:1 that non-text graphics need, so the folder washes out. The fix is to guarantee contrast against the tile's own background rather than relying on whatever the theme says "disabled" looks like. The simplest approach reuses the contrast helper in Shared/Style.h: check the folder color against the tile's background and, if it falls below 3:1, move toward WindowText or blend until it passes. Dropping the disabled color entirely would lose the intended muted look on themes where it already works, so I'd rather keep it when it is strong enough.

The test should build exactly that faint palette: white Base and Window, #2e3436 WindowText, and #bebebe for disabled WindowText. It then grabs the graphic at its size-hint width and a height of 92, scans the right third (which holds only the folder's tile), and takes the strongest contrast of any pixel against white. At least one pixel must reach 3.0, which shows the folder's strokes are visible and not just anti-aliased fringes.